The stopping-power effect takes the mean energy loss over each step from the stopping power at the particle's energy when the step begins. The slab loss therefore converges only linearly in the step size. We want the loss to be evaluated so that slab results converge as the square of the step, and the documentation should say so.

Media whose Bethe loss cannot be finite should be refused with std::invalid_argument instead of being accepted quietly. That covers a zero atomic mass, a non-positive or infinite excitation energy, and a negative or non-finite density when Z/A is positive. Today these produce infinite or NaN forces.

In compute_force_, each particle's crossing gives a momentum P and a kinetic energy T_kin. The force row is dE_dx(mass, Q, P, chunk) applied along the velocity. The stopping power changes as the particle slows, so using the entry value misestimates the loss over a step. The error is first order in the step length c.L, and the slab total converges only linearly.

I plan a midpoint rule in energy. I take a half-step estimate T_mid = T_kin + dE_dx·0.5·c.L, rebuild the momentum as sqrt(T_mid(T_mid+2m)), and evaluate dE_dx there. This is the classic second-order predictor, and it costs one extra call. I could instead integrate inside a step or subdivide it, but that would change the effect's interface and add cost for no gain in order. If T_mid is not positive, the particle would stop before the midpoint. In that case loss stays NaN, and the existing check T_kin + loss·c.L > 0 fails for it. The row is then the NaN "stops within the step" row, as before. This applies to both the Bethe branch and the tabulated electron branch, since both go through dE_dx.

Validation is the second part. A Material built from numbers with A = 0 and a nonzero Z probably ends up with an infinite Z_A, a non-positive I gives a log of a nonsensical value, and an infinite density scales everything. I add a small checked() helper that throws std::invalid_argument with a message for each case. It only insists on I and density when Z_A > 0, so a medium given by X0 alone keeps working and simply loses nothing. Both the numeric constructor and the Material constructor pass through it. The named constructor relies on Material's own handling of unknown names, which apparently now throws too. I leave the copy constructor alone because its source was already checked.

Elsewhere, the header comment should say the loss is taken halfway through the step and list the throwing cases. Tests with exact force values need new numbers. The proton at 1000 MeV over 10 mm gets a slightly larger loss, and over a time step it covers less distance, so its midpoint is nearer the entry. The electron's value is read from the table at a lower energy. EnergyStraggling gets a similar check in parallel.

Tests should pin down the new worked numbers for both bunch kinds in both step modes. They should also show the slab loss error falling roughly fourfold when the step is halved. Each invalid material should throw, while an X0-only medium is still accepted. A particle that would stop before its midpoint should get a NaN row.